The helper that turns free text into a one-line summary (runs of whitespace collapsed to one space, leading and trailing whitespace dropped, capped at a number of code points) lives in the transcript parser, even though the session reader uses it too. The transcript module also carries its own UTF-8 decoder, separate from the shared one, so the two readers may disagree about what counts as a character or as whitespace. Other small text helpers are duplicated across readers as well. I want these text utilities in one shared place, with one definition of UTF-8 decoding.

Today `collapse_whitespace` is defined in the transcript source and declared in its header with a note that it is shared with the session reader. It has a fast path that copies runs of visible ASCII (bytes above 0x20 and below 0x80) up to the remaining character budget. For every other byte it calls a private `decode_at`. That function works out the sequence length from the lead byte and checks that the continuation bytes start with 10, but it does not reject overlong forms or surrogates. On failure it returns 0, and the caller then keeps that single byte as one character. Meanwhile the UTF-8 utility already has `decode_utf8`, `trim_unicode_space` and `is_unicode_space`. The session reader has its own copy of a `first_chars` built on `decode_utf8`, and its own directory, path and mtime helpers that repeat what the file-system utility offers.

So the text logic is split. The session reader has to reach into the transcript header for a string helper, and there are two decoders with different ideas of what is valid. I want to move `collapse_whitespace` into the UTF-8 utility, next to `trim_unicode_space`, and write it on top of `decode_utf8`. The alternative is to keep `decode_at` and just relocate it. That would keep a second decoder alive, which is the thing I want gone. I'll keep the ASCII fast path as it is, because that is where nearly all the bytes are. For the slow path I take `n` as how far `decode_utf8` advanced, and I keep the invalid sequence verbatim as one character. I still need to check how many bytes `decode_utf8` consumes on bad input and which code point it returns, and that `is_unicode_space` is false for that code point. I'll move `first_chars` there too, taking a `string_view`.

The utility header needs `<cstdint>` for the `SIZE_MAX` default, and the source needs `<algorithm>` for `std::min`. The declaration leaves the transcript header. Callers of these functions must include the UTF-8 header instead. The session reader drops its local copies and uses the file-system utility, and that utility's own stat code should reuse `mtime_ms_of`.

Tests should pin down the edge cases:
- leading and trailing whitespace, including non-ASCII spaces, produces no space;
- internal runs become one space;
- with `max_chars` reached exactly when a pending space would be emitted, the space is counted and the output stops there;
- a long ASCII run is cut at the budget;
- multibyte characters count as one code point each;
- a stray continuation byte or a truncated sequence survives in the output and counts as one character;
- `first_chars` returns the whole string when it is shorter than `n`.